The program-folder install does not make sure that what it places is on the disk. A crash or power loss partway through can leave a named file whose contents never reached the disk, or a register in place beside files that are missing. Each installed file should be on the disk before it takes its name, and each name should be on the disk before the next file is placed, with the register last. If a name cannot be put on the disk, the install should stop with a clear error, leave that file out of place and leave nothing behind. Running the install again should complete the folder.

The year-end code already has what the install needs. Its file-names header offers `renameNoReplace`, `syncToDisk` and `syncFolder`, along with a test hook, `replaceYearEndSyncForTests`, that replaces fsync. The backup and new-year tests use that hook to fail a sync on a chosen descriptor or to count syncs, then restore fsync with a `qScopeGuard`. As far as I can tell, the installer does not use any of this, so its files and names reach the disk whenever the system gets to them.

I could have the installer include the year-end header directly. But an installer that depends on year-end code is the wrong direction, and the header's comments describe the names as belonging to the year-end writers. Instead I am moving the unit, unchanged in behaviour, to `platform/diskfiles.h`. I am rewording its comments to speak of the program's folders. I am renaming the hook to `replaceDiskSyncForTests`, because the installer's syncs go through the same replacement. The comment in `renameNoReplace` about names changing only under the year-end locks becomes a statement about the callers' locks. The installer places files by path rather than through an open descriptor, so it needs a small `syncFile` that opens the path with `O_NOFOLLOW`, syncs it and closes it. That call should still pass through the same replaceable sync so that tests can intercept it.

Every user of the old header has to follow the move. In this test file, that means changing the include and every call to the hook. This covers the backup test that fails the folder or file sync, the test that covers the archive with a mount while the folder sync fails and later resets the hook to fsync, and the engine-sync counting test. The new-year test file needs the same edits. I will probably also search for any other place that names the old header or hook.

The existing tests here should pass with only the renames. What they check about backups (nothing written, the older archive kept, a retry succeeding) does not change. The new install test should pin down the ordering. Each file must be synced under its temporary name before it appears in the folder. A failed folder sync for any chosen name must raise "Could not move … into place", leave that name and the register absent, and allow a clean rerun.